Building an automaton for a large expression tree is slow. Deep nestings of concatenations, closures and alternations cost far more than their size, and only alternation trees have a special fast path. Any tree should build in time linear in its size. A tree that shares nodes heavily should hit a clear bound instead of growing without end.

Today the bridge composes each union, closure and concatenation by copying whole pieces into a fresh automaton. For concatenation and closure it also scans every state of a part for accepting flags, so nested constructions redo work at each level. The NodeKind::Alternatives kind exists only to build a large alternation tree in one go. I would rather have in-place Thompson constructions over fragments: a start plus a list of accepting states, joined by new states and empty moves. Then any tree is linear, and the special alternation kind can go. A zero-or-more or one-or-more closure or the first part of a concatenation clears its accepting flags, so nested closures add one empty move. A union keeps the longest accepting list and appends the others.

Because a node shared by several parents is built at each place, a heavily shared tree can still blow up. I plan to add kMaxTreeStates and kMaxTreeMoves beside the repeat limits, and the tree builder still needs to be checked so it enforces them. A start of -1 must pass through every join without gaining an empty move. Tests should cover deep left-nested alternations, nested Kleene stars, and parts that accept nothing. They should also check that a heavily shared tree is refused at the limit rather than hanging.